Commands whose input format includes types with no wire encoding (strings, 16/32/64/192-byte blocks, Int16) cannot be used today. A Get whose format names such inputs fails with an input error, even though the accessory only needs to know which item is asked for, not a value for it. A Get like that should go out with those inputs left out, and any encodable inputs that follow should sit where they belong. A Set with such inputs would lose its value, so it should still be refused, and nothing should reach the accessory.

In `SessionPacket::setInputParameters`, every input type that has no case of its own falls to the default branch, which calls `writeNumber`. The comment there says types without an encoding are refused rather than left as zeros in the packet. So I expect a String, Byte16, Byte32, Byte64, Byte192 or Int16 input ends the call with an error, and the action makes no difference. That is right for a Set, because the value would be dropped. For a Get it is too strict: those inputs only name what is being read. A Get format such as "MakerName" with a String input, or "Pair" with an Int16 then a Byte, can never be sent.

My fix is explicit cases for exactly those six types. When the action is Get, the loop skips the input and `pos` does not advance, so the input takes no room in the packet. Any other action returns `Status::InputError`. I could make `writeNumber` accept them and write zeros, but that brings back the silent zeros the old comment warns about, and it would shift later inputs. Giving the Get case its own meaning in the encoder keeps the refusal for Set in one place. Every other type still goes through `writeNumber` as before.

The edge case that matters is a mix. With Int16 then Byte, the Byte has to land at the first payload byte and not after a two-byte gap. A Set with an Int16 and a Byte must be refused as a whole, even though the Byte alone is encodable. I also want to be sure a refused Set really sends nothing. `sendCommand` still answers Queued, and the InputError then arrives as the command's response. I should check that the refusal happens before anything is written to the accessory. The manager's `dropRefused` now goes through a shared `deliver` helper, so the outcome reaches either the closure or the delegate.

The test loops over six cases: three kinds of unencoded Get, the Int16/Byte pair as a Get, and two Sets. Each case defines its command with a fresh opcode starting at 0x60 and installs a sim handler that answers only that opcode with one byte, 0x2A. Then it sends the command and waits for one response. It pins down the response name and status. For successes it checks that the returned "Answer" is 0x2A, that exactly one request with that opcode went out, and that its action bits masked with 0x07 equal Get. For the pair, it checks that the first payload byte is 7. A buffered request carries its payload in a separate report, so the test reads `payload.at(0)` when a payload exists and the request's byte 12 when it does not. For refusals it checks that no request with that opcode was sent. The handler is cleared at the end so later tests see the default sim.

While I am here, `waitForIdleQueue` has its own deadline-and-sleep loop, and the firmware tests' `eventually` has a second copy with a different sleep interval. I am moving both onto one polling helper in a shared header. The firmware helper passes its `kLong` limit; the accessory one uses the helper's default. That keeps waiting behaviour in one place. The new test waits for an idle queue after every case, so the previous command is finished before the next one's requests are counted.

Beyond the encoder, I still need to check where else an input list is validated against its format before encoding. A check like that could reject these types earlier and hide the change.